The start-up tests have grown long and slow to read. Each case spells out its own include list, many data rows each build a fresh application fixture to check a single value, and some rows only restate what another test already covers. The same behaviour should be checked in far fewer, denser cases: seeded data files, menus and toolbox, help refresh, logging of unreadable own files, file opening, settings round-trips and the program icon. Start-up should also be shown to log nothing about unreadable files, and boolean settings given as words or numbers should be checked.

StartupTest lists eight separate Qt headers plus `<tuple>` for a `Setting` alias. Its larger cases are split into data rows that each start a full AppFixture. helpFollowsTheProgram has four rows for the help file's prior state. ownFilesThatFailAreLogged has one row per broken file, plus a "missing: made again" row that expects no log at all. settings has a dozen rows, each storing one key and reading one back. The sibling test files are being trimmed the same way, so I will switch to the `QtTest` and `QtWidgets` umbrella headers. I keep `sys/stat.h` because `mkfifo` still needs it.

For the help case I will keep one fixture and loop over the four states: none, an older text, the shipped bytes, and a link. Each pass removes the help file, sets up the state, calls SeedDataFiles, and checks that the link is kept as a link. It also checks that reading through the link still gives "mine", and that any other state now reads as the shipped copy. The order matters. The link pass comes last, after an earlier seed has made the help folder, so the explicit mkpath is no longer needed. On the first pass the remove just fails on a missing file. formats.txt is checked once at the end, after every reseed, which is a stronger statement than before.

The failing-files case can break all three files at once. default.htm becomes a pipe, commands.txt a link, and finds.txt a folder. finds.txt needs an explicit remove because it is not shipped. The case then ignores the three expected "not read:" warnings and fails on any other. findDialog must always be called, since the histories are read only when that dialog is built. The dropped "missing" row moves into startWithoutFiles. That test gains `failOnWarning("not read:")` and calls `findDialog()` after start, so a fresh start with absent files is shown to log nothing.

settings becomes a table of `stored` and `saved` strings, each holding several `key=value` pairs. I write every stored pair and run LoadSettings then SaveSettings. If stored is empty I read back every key, otherwise only the keys named in saved, and compare the joined string after expanding `@prog`. Grouping keeps the old cases: junk and out-of-range values keep defaults, a compiler that is gone resets to empty, a folder that is gone becomes `@prog/`, and a skin path is read back as stored. A new row checks flags given as FALSE, True and 2, expecting 0, 1 and 1. If the loader does not treat 2 as true, the test will show it. The `@prog` replace on the saved string happens after the keys are split off, and keys never contain it.

In startWithoutFiles I will collect each action's "name enabled shortcut" string into a list and compare it with the expected list in one go, so a failure shows the first mismatching entry. Symbols and the wizards can be triggered in one loop. Titles and file contents are joined with "|" so each pair is one comparison. programIcon folds its size and alpha checks into one QVERIFY2 that names the failing size. In filesOpenInOrder the drop target is picked by `endsWith("frame")`, and the three addToRecent calls become a loop.

Nothing outside the tests should change. The tests should still pin the seeded files and their contents, the menu states and shortcuts, one instance of each wizard, the menu bar switching when the last document closes, and help refresh without writing through a link. They should also pin a matching log line for each broken own file, the settings round-trip and the rendered icons.